A stored FX rate set cannot be restored exactly when it is read back from a document. Today the only ways to build one either validate the quotes or derive the currency list from the pairs. That loses the currency order that was written and can reject what was saved. Readers need a faithful round trip so that saved market data reloads unchanged.

Today FXRates has a private constructor taking pairs, rates and a settlement date. It checks that the rate count matches the pair count, then presumably builds the currency list and adjacency from the pairs. The public from_parts also derives the currencies from the pairs. So a document reader has no way to hand back the currency order it wrote. Reusing the quote-based path is no answer either, because it validates the spanning tree and would reject or reorder what was stored. FXPair readers face the same problem, and they are getting a matching untested constructor.

I'll give the private constructor an optional currencies vector, defaulting to empty so existing callers are unaffected, and store it in currencies_ before the body runs. The body then needs to keep those codes first, append any pair codes they lack, and skip the tree check only for the stored path. I still need to check how it currently fills currencies_ and whether it checks the tree. A default constructor is needed too, so a reader can build into an empty set. Tests should pin down that stored order is preserved, that missing codes are appended, and that a rate/pair count mismatch is still the internal error.